Bring this sftp test file in line with the project's formatting style, as other source files are being brought in line. Today its headers are out of order and split into groups, the access specifier sits at column zero, and the long concatenation that builds the sshd configuration breaks at awkward places. Behaviour must stay exactly the same; only layout should change, so formatter runs stay clean.

This test starts an sshd on the loopback address and drives restic against an sftp repository. Its layout drifts from the project style in three places. The system includes are not in alphabetical order: fcntl.h sits after sys/socket.h. gtest/gtest.h is split off into its own group after a blank line, where the style seems to treat it as just another angle-bracket include. The protected label in ResticSftpTest starts at column zero rather than being indented. And the string concatenation that writes sshd_config breaks mid-expression, so each dir.file() call is split from the directive text it belongs to. The other files in this sweep are being reflowed to a narrower line width and their includes reordered, so this is probably a clang-format pass over the whole tree.

I will change whitespace and ordering only. The sshd_config literal has to stay byte-identical: the same directives, the same newlines and the same order of Port, ListenAddress, HostKey and AuthorizedKeysFile, with each path joined to its keyword. Moving fcntl.h and gtest.h among the system headers should be harmless, because the later C++ standard headers stay in their own group. No new test is needed. The existing test, which skips when there is no sshd or when it is not running as root, should behave as it did before.